The test sources are laid out by hand and do not match what the project's formatter produces. The differences are in wrapping, line length, how split string literals and chained calls are broken, and where a streamed `<< i` goes. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should match formatter output and keep behaving exactly as they do now.

In this test file, the `Status` helper is spread over three lines even though its body fits on one. In `ARememberedStateIsNeverWrittenAsIfRead`, the expected-message vector breaks in the middle of the `substr` call's arguments. The formatter would join the helper onto one line. It would break after `Shown(),` and before `.substr`. I am changing only whitespace and line breaks. Every expression, including the repeated `MessageWith(kMsgWriteRemembered, "MEMORY")` call, stays the same, so what the test checks does not change.

The same cleanup probably belongs in the sibling test files. They have the same `substr` pattern, vectors wrapped by hand, and hex escapes like `"\xE2\x80\x93" "10)"` that join adjacent literals. The formatter puts those literal pieces on separate lines. That looks odd, but the concatenated string is unchanged, so I accept it and do not merge the escapes, since a following digit would then be read as part of the hex escape. No new test is needed. The existing tests just have to compile and pass as they do today, and rerunning the formatter should leave the files untouched.